A hero guarding the dragon who is exactly at the edge of reach, either at the close-range distance or at the horizontal limit, drops out of guard and starts walking. Once guarding, the hero should stay in guard until the dragon is strictly beyond both limits.

In cHero::Update, one `close` flag is computed once: `d.LengthSq() < kCloseRangeSq || std::abs(d.x) < kCloseRangeX`. Both states use it. kCreatureIdle moves to attacking when it is true, and kCreatureAttacking falls back to idle when it is false. So leaving uses the inclusive complement, `>=` on both limits. A guarding hero sitting exactly on either boundary is thrown back to idle, and idle then sends it walking. I want a hero that is already attacking to stay attacking at the boundary. Only a strictly greater distance, both overall and horizontally, should break guard.

Because entering and leaving no longer mirror each other, one shared flag no longer fits. Each case gets its own test: idle keeps the strict `<` test, and attacking leaves only on `>` for both. At exactly the limit, an idle hero still walks while a guarding one holds. That one-point gap is intended. The horizontal rule still means a hero under a high-flying dragon is in reach even when the full distance is large. A test should pin that down: a hero inside the horizontal limit below a high dragon guards, and one outside it walks.